The texture-coordinate generation mode that means "take coordinates from the vertex data" is named `TexGen::None`. The name reads as if a unit gets no coordinates at all, which confuses anyone reading the overlay and unit-state code. It should be `TexGen::Vertex` everywhere it is used, including the tests. The long draw calls in the touched files should also be wrapped to the project's line width.

`beginOverlay` applies the overlay render flags, turns fog off and clears flat shading. It also sets the active unit's `texGen` to `TexGen::None`, so the overlay quads use the coordinates they pass in. That is vertex-supplied coordinates, not an absence of them, and the enumerator name hides this. I am renaming the value rather than adding a second name beside it, so only one spelling of this mode exists. The meaning stays the same: "generation off" still means coordinates come from the vertices. The existing comment in `beginOverlay` still reads correctly.

Every use of the old name has to change, or the build breaks. That includes the state-reset test's expectation for unit 0, the full-screen-quad and unit-disabling tests that assign whole `TextureUnit` values, and the texture-parameter table, where every flag combination without sphere, eye-linear or reflection mapping expects the vertex mode. Other files probably need the same rename, and a project-wide search should confirm it. While I am in these files, I will wrap `drawViewQuad`'s and `flashScreen`'s `drawVertices` calls, and the long shader-building lines, to the column limit. That wrapping changes nothing in behaviour. The tests already pin the behaviour that matters: reset leaves unit 0 in the vertex mode, and binding a texture without generation flags leaves it there too.